Two RunLoop tests, AHistoryStillRunningAfterARequestIsSetAside and ARequestDuringASlowWritingGivesTheHistoriesTheirTime, each spell out by hand the same sequence to run the loop with signals caught. That sequence starts interrupt catching, captures standard output, expects RunLoop to return 0, collects the output, and then forgets any pending request and ends catching. The duplication makes it easy for the two copies to drift apart, and it hides what each test is really checking. I want this done in one shared place, and I want the tests to read as plainly as the intent they express.

Right now both tests repeat six identical lines. Each one calls BeginInterruptCatching, starts testing::internal::CaptureStdout, does EXPECT_EQ(RunLoop(), 0) and takes the text from GetCapturedStdout. Each then calls BeginInterruptCatching a second time, with a comment saying it forgets the request, and finishes with EndInterruptCatching. The second Begin call is the subtle part. It clears a request raised during the run so that it cannot leak into later tests. If someone later edits one copy, for example dropping that second Begin or reordering capture and catching, the other copy would silently behave differently.

I'll pull the sequence into one free helper near the other shared test state (stepsOfHistory, historyStartMs, requestRaised). It returns the captured console output as a std::string. Each test then keeps only its own setup and its assertions on run::historiesCut, on the output text, and so on. The EXPECT_EQ on RunLoop's return value stays inside the helper. Because it is a non-fatal expectation, it still records a failure against the calling test without aborting, so using it in a plain non-void function is fine. An ASSERT would not be allowed there. The order stays exactly the same: catching begins before capture, and capture is collected before the request is forgotten and catching ends. That way output written during cleanup is not captured, just as today.

The second test restores run::inFlightSeconds after the run. That stays in the test, after the helper call, so its behaviour does not change. Nothing new needs testing. The existing assertions in both tests should pass unchanged, and that is the check that the sequence kept its meaning.